When a project file is loaded, the stored document is handed over with a move, which suggests an ownership transfer. The document type is shared, so this misleads readers. The code should say what really happens, and loading and file-path lookup must behave exactly as before.

In TProjectFile::Load I parse into a local document. On failure I report the line, column and message. On success I assign the document to document_ with std::move. The document type is probably a Qt shared handle, so the move gains nothing over a plain assignment and suggests a hand-off that does not happen. I make it a plain assignment with a short comment that the data is shared, not copied. Readers then will not assume the local is emptied, and tools that flag moves with no effect have nothing to flag. This is easier to review than rewriting the parse to write straight into document_, which would also change what document_ holds when parsing fails.

In FilePath I drop const from the trimmed value. The backslash replacement still runs on an explicit copy, QString(value), so the returned path is unchanged. The empty-value early return also stays.

Tests should pin down that Value still reads entries after a successful Load. They should check that a failed Load still reports the line and column. They should also check that FilePath turns a backslash path into forward slashes and returns an empty string when there is no File entry.